The window that edits species is slow to open or reload: it sizes the moves table's columns by measuring every cell, which costs more than building the rest of the window. Column widths should come out about the same, with no visible wait.

Today fillMovesTable ends with resizeColumnsToContents, which measures every cell. The code's own count is 990 cells, so that measuring takes longer than building the rest of the window. It then caps EffectColumn at 260. The contents are known in shape: a numbered move name, an effect description, short numbers and a byte value. So I can set each column from the font metrics of one representative longest string, plus some padding of 24, and skip the per-cell pass. The loop runs from NameColumn to PpColumn and indexes a six-entry array by column. That assumes the column enum starts at zero and runs contiguously in that order, which I still need to check.

The old 260 cap no longer applies, because the effect column is sized from "Attack down side effect" rather than from its real contents. Longer effect texts will be elided. That is acceptable, since the cap elided them before too. Making the table wait to fill until its tab is first shown, through m_movesShown, handles the other part of the cost. The combo boxes' size policy change keeps their widths from depending on the longest name. A test should check that the widths follow the font and that opening the window no longer fills the table.